The quantile solver's bracketing step pins every trial point to the declared range [MinPossibleQ, MaxPossibleQ] whenever that range is non-empty. Once a trial lands on a limit, multiplying it again probably gives the same clamped value, so the search can spend its remaining steps re-evaluating one point instead of widening the bracket. I want the expansion to keep scaling the trial point by its multiplier. At the same time, the solver's internal helpers should follow the project's formatting and naming conventions: opening braces on their own line, short functions written out in full, and PascalCase names matching the gamma code.

Today `zquant` either evaluates both ends of a given bracket through `computeAtTheTwoEnds`, or searches for one with `bracketTheSolution`, and then refines with `iterate`. Every evaluation goes through `evaluateTarget`, which stores q in `qs->Q`, calls `ComputeTheFunction`, and sets `Converged` when it hits. `bracketTheSolution` first rejects a missing `UserTarget` or an `InitialQ` below `MinPossibleQ` with code 12345677. It then evaluates at `InitialQ` and loops. Each pass sets q to `qs->Q` times `up` or `down`, chosen by `belowTarget`. If `MaxPossibleQ > MinPossibleQ`, it clamps q into that interval before evaluating.

That clamp is the behavioural problem. Suppose the target lies past a declared limit, or the multiplier overshoots it. The clamped q equals the limit, and the next pass multiplies the limit and clamps straight back to it. The loop probably keeps evaluating the same point, the target does not move, and the bracket never widens. I am removing the clamp so that each step simply scales `qs->Q` by the chosen multiplier. I am not replacing it with a smarter clamp, such as one that detects a repeated point and reports an error. The multiplier logic already decides the direction, and a bound applied only when `MaxPossibleQ > MinPossibleQ` was inconsistent anyway.

There are edge cases. The upfront `InitialQ < MinPossibleQ` check stays as it is, so a start below the minimum is still refused with 12345677. After this change, later trial points can go past either limit. The callbacks registered as `ComputeTheFunction` then see values outside the declared range. They will probably need to return a non-zero code for inputs they cannot handle, and `evaluateTarget`'s return code already propagates out of the loop. I still need to check the callers that set `MinPossibleQ`/`MaxPossibleQ` to be sure none depends on the clamp to avoid an invalid domain. The separate `DomainType == 1` probe at 0.0 in `zquant` is unaffected.

The rest is convention. The anonymous namespace gets its brace on the next line, and the one-line `belowTarget` is written out as a full function body. The long `EpsProb * std::max(...)` condition in the refinement loop is rewrapped. The file-local helpers become `EvaluateTarget`, `ComputeAtTheTwoEnds`, `BracketTheSolution` and `Iterate`, in line with `ComputeTheProbability` and `ComputeTheQuantile` in the gamma code. `belowTarget` and `isMissingBits` keep their names. All of these live in the anonymous namespace, so renaming them cannot break other translation units. I only have to update every call site here, inside the helpers and in `zquant`. `zquant` and `zbrent` keep their names.

The test file gets the same brace treatment: its anonymous namespaces and the one-line `failing` callback are reformatted. Since nothing outside this file calls the helpers, those tests do not need to change to follow the renames.

A test should pin down the new bracketing behaviour. I would set a narrow `MaxPossibleQ` with the solution just beyond it, using a monotone callback like the existing normal log-CDF one with a call counter. It should check that `zquant` either converges or returns the callback's error, and that it does not repeatedly evaluate the same q at the limit. The existing failure cases, including the callback returning 77 and the 12345677 rejection for a bad `InitialQ`, should keep passing unchanged.